The page-compare tool and its comparison code still offer a "fewer" judgement for edge-to-edge pages (--fewer and --fewer-bottom N), under which swath dots may be missing, anywhere or in a bottom band, and the page still counts as the same. We no longer want that allowance: a swath page that lacks dots the raster page has should be reported as misplaced. Only two judgements should remain, the plain one and --composite for draft colour. The one-line description should drop the "bottom … of the raster page" tail, and the usage text should list only --composite.

Today Relation has three values, and Fewer threads through the whole comparison. ComparePlacement takes an optional fewerBottom in 1/1200 inch. When it is set, it works out a band of grid rows from the comparison grid's yDpi (1200 when that is unknown), rounds up, and clamps to out.rows. From the raster page's row count it derives fewerFrom, the first row where a missing dot is allowed, and stores fewerFrom in the Judge. In Judge, a Fewer cell is acceptable when have < want and the row is at or below fewerFrom. With no band, fewerFrom stays 0, so any missing dot passes. For inks the swath page does not place, the code also counts the raster page's bits in the band and in total, and DescribePlacement adds "; bottom N/1200 inch (R rows) of the raster page: …" to the line.

That allowance is the problem. A comparison that lets swath dots vanish and still says "same" can hide exactly the losses it is meant to catch. The bottom band narrows the hole but keeps a special judgement, with its own grid arithmetic and its own reporting, that the comparison should not have. The task asks for only the plain and composite judgements, so I am taking Fewer out completely rather than narrowing it further.

I could leave the enum value in place and just stop the tool from selecting it. That would keep dead branches in Judge, an unused parameter on ComparePlacement and JudgeInk, and two fields each on InkPlacement and Placement (rasterBand/rasterTotal, fewerRows/fewerBottom) that nothing fills. It is cleaner to delete all of it. That covers the enum value, the case in Judge's switch, the fewerFrom member and its braced initialiser, the fewerBottom parameter and its default, the band calculation and bandFrom, the raster-bit counting for unplaced inks, and the band tail in DescribePlacement. Judge then gets built from r, s and relation only, and JudgeInk loses its fewerFrom argument at both call sites, the whole-ink call and the per-phase call. The header comments on ComparePlacement and DescribePlacement need the band wording removed.

In the command-line tool, the parsing of --fewer and --fewer-bottom goes away, including the strtoul bounds check (greater than 0, at most 1200 × 100). That leaves <cstdint> and <cstdlib> unused, so I drop them. The header comment and Usage text should name only --composite, plus a sentence saying that without an option every ink must lie where the raster page has it. An unknown option like --fewer will now fall through to the existing argument handling; that probably ends in Usage with status 2, but I should confirm it.

Other things need a look, since I only know this code. Any other caller that passes a fourth argument to ComparePlacement, or names Relation::Fewer, will stop compiling. Scripts that run page-compare with --fewer will now get an argument error. The docs (docs/emulator.md, "Swath pages against raster pages") probably still describe the edge-to-edge allowance and should be brought in line. After the case is removed, the switch in Judge covers Same and Composite; I'll check that nothing falls through to a missing return.

In the tests, the FewerAtTheBottom and FewerWithDotsElsewhere cases and the PlacementFewer band test go away, because the relation no longer exists. What the remaining tests should pin down is that missing dots are never excused. A page whose last rows are white for cyan, magenta and yellow must come out not-same under Relation::Same, with those inks reported off. The composite cases must still pass as before. The description line for an unplaced ink should end at "not placed: INK (N dots)" with no bottom tail.